Some symbol names that the UI asks for currently draw nothing, because the symbol-to-icon table has no entry for them. Those names are "xmark", "pencil.and.scribble", and "command" and "hourglass", the last two used in the settings and first-run windows. Each of them should show the closest Material Icons glyph, so that no button or label is left with an empty icon slot.

The table maps symbol names to Material Icons codepoints, and any name that is missing draws nothing. That explains the blank icons. The fix is to add entries, picking each glyph for its shape as the comment above the table asks. "xmark" gets close (0xe5cd). "pencil.and.scribble" gets the same edit glyph (0xe3c9) that "hand.draw" and "pencil.tip" already use. "command" gets keyboard_command_key (0xeae7) and "hourglass" gets hourglass_empty (0xe88b). I put the last two under a new comment marking them as belonging to the settings and first-run windows, so the grouping by where they're used still holds.

The array is a std::array with a fixed element count, so the 38 has to become 42 to match the four new pairs. The compiler catches only one kind of mismatch. Too few slots fails to compile, but too many silently leaves empty entries, so I'll count carefully. A test should look up each of the four names and check the codepoint it gets back. It should also check that every entry has a non-empty name, which would catch a count set too high.